The table creators (the new-table and destination-table creators and the create-destination-table command) take a whole database object factory per side. Yet they only need that side's type, dictionary, statement executor and connection. This ties the db layer to the logon layer and makes the creators hard to build in tests. They should take just those parts.

Today TNewTableCreator holds a TDBObjectFactory reference. In Execute it builds its own TUniSqlExecutor around side_.GetConnection(), and it asks the factory for GetDBType() and GetDictionary(). So a db-layer class includes logon/db_object_factory.h only for three values. TDestTableCreator and TCreateDestTableCommand::FromFactories have the same dependency. I'll bundle type, dictionary pointer, executor pointer and connection pointer into a small TDBSideParts value in its own db header. TDBObjectFactory::Parts() fills it, and callers such as TDBObjectView::CreateTable and TDestTableView::NewTable pass factory->Parts(). Carrying plain pointers, rather than an interface the factory would implement, keeps db free of logon entirely. Tests can then fill the struct by hand.

One behavioural point: the creator now uses the factory's own GetSqlExecutor() rather than a fresh TUniSqlExecutor on the connection. I should probably check that this executor targets the same connection. The struct is copied but points at objects it does not own, so the factory must outlive the creator. That already holds for the local uses. FromFactories becomes FromSides, and its callers need updating. A test should build a creator from hand-made parts and check that the table creator gets the given executor and the command gets the given dictionary.